CFG_SCR and gScreenModeSetting hold the screen mode as bare 0, 1 and 2. Every check and every switch repeats these numbers, and a local constant for the maximised window exists in only one file. The three modes should have shared names so these sites read clearly and cannot drift apart.

Today the screen mode is a plain int. The window is 0, full screen is 1 and the maximised borderless window is 2. ReadGameKey clamps CFG_SCR to 0..2 with literals. The switch code, the shutdown path, the startup Shift reset, the window menu and lost-graph recovery all compare against or pass these numbers. One file has its own kMaximisedWindowMode constant. I will put a single enum, ScreenMode, next to the extern for gScreenModeSetting in the shared header. It will have kWindowMode, kFullScreenMode and kMaximisedWindowMode, with values fixed at 0, 1 and 2, so stored settings keep their meaning. Then I will drop the local constant.

I am keeping the type of gScreenModeSetting as int, and the enum unscoped with an int base. That way WriteGameSetting, SetScreenMode and the range read take these values without casts. An enum class would make every one of those calls noisier. In ReadGameKey the clamp bounds become kWindowMode..kMaximisedWindowMode, which is still 0..2. The window-style argument to SetWindowStyle is a separate set of values. It has to use its own names (kFramedWindow, kBorderlessWindow) and not be mixed up with the screen mode. No behaviour changes. A test should check that a stored 3 or -1 still clamps into 0..2, and that each mode round-trips through CFG_SCR.